Reading a text with many broken records is slow. Each error message names its line, and finding that line number means scanning the text from the start again every time. With thousands of errors the time grows quadratically. Line numbering over a whole read should cost one pass over the text.

Today KTextReader::LineNumber clamps position_ to the text size and counts every '\n' from the start of text_ up to that point. Each message that asks for its line therefore rescans everything before it. A record file full of broken records, where the record reader reports each one with "at <line>", ends up with quadratic cost. The read position only moves forward, so I can keep the counts between calls instead. I'll store how far the text has been counted and how many line feeds come before that point, and on each call scan only the new part. LineNumber is const, so both members have to be mutable. If upTo is not past the counted point, no scanning happens and the cached count is returned.

The header needs the two members and a note on the cost. I'll also expose LineCountingWork, which returns the counted extent, so a test can check the work done. The test should read many copies of a broken record and check two things. The last caption must carry the right line number, and the counting work must not exceed the text's size. A second scan, or one per message, would not break that bound, since the counted extent never goes past the text's size.